The scene wrapper and the classes around it name their data members with an "m" prefix (mContent, mScenes, mName, mScene), which no longer matches the plain member naming the rest of the scene-building code is moving to. Bring KFbxScene in line: its members and the manager's scene list it touches should use plain names, with no change in behaviour. Creating a scene, replacing its content after import, reading the root node, listing takes and selecting or looking up a take must all work exactly as before.

KFbxScene keeps its whole state in one unique pointer, mContent, which starts as the empty scene from fbxscene::SceneBuilder::emptyScene() and is swapped out by Replace once an import finishes. Every accessor goes through it: GetRootNode returns the root, FillTakeNameArray copies the take name pointers, SetCurrentTake and GetTakeInfo resolve a name with findTake and then use currentTake or the takes vector. Create pushes a new scene onto the manager's mScenes and returns the last element. None of this logic needs to change. Only the names do, because the surrounding code (SceneBuilder, KFbxNode, the key reader) is dropping the prefix in the same pass.

Renaming mContent to content produces a collision in Replace, whose parameter is already called content. Assigning content to std::move(content) would quietly move the parameter into itself and leave the member untouched. So I rename the parameter to imported, which also says where the value comes from, and avoid this-> qualification, which would be easy to drop later. The manager's list becomes scenes, so KFbxSdkManager has to be renamed in step, along with any other user of mScenes. That still needs a look across the project. KFbxTakeInfo's mName is not part of this pass.

Since behaviour is meant to stay the same, the existing scene tests are the check. A new scene has a root node and a single "Default" take. Replace actually swaps in the imported content, so the root and take names afterwards come from the import and not from the empty scene. SetCurrentTake returns false and GetTakeInfo returns null for an unknown take name. The Replace case matters most, because it is the one a self-move would break without any error.